When the application stops its database workers, each worker's database connections are closed from the main thread after the worker's thread has ended. They should be closed in the thread that opened them, so that shutdown cleans the connections up properly rather than leaving them tied to a thread that is gone.

Right now `stopWorkers()` quits and waits on every thread in `m_workerThreads` first, and only then deletes each `ProjectDatabase` in `m_workerDbs` directly from the calling thread. The connections belong to the worker thread that opened them, so closing them from here hands them to the wrong thread, and that thread never runs again. The fix is to schedule each worker's destruction before its thread quits. `deleteLater()` posts the deletion to the object's own thread, and a thread that is ending runs its pending deletions, so the connections close where they were opened.

One edge case matters. A worker whose `thread()` is the current thread would not get its deferred deletion run by the quit/wait loop, so that one is deleted directly. `m_workerDbs` is cleared right away, before the threads are quit. A test should check that every worker is destroyed inside its own thread, and that no connection warnings appear at shutdown.